Several test fixtures and standalone tests each build their own app context by hand: a temporary folder, recorded messages, a settings store file in that folder, and a call to load preferences. The copies can drift apart. Each test should get a ready, isolated app from one shared place.

Right now ResultFixture holds a QTemporaryDir, a RecordedMessages and an AppContext as members. Its constructor builds the AppContext with a SettingsStore pointing at "store.ini" in that folder, then calls app.Setup.loadAllPreferences(). ReportVariablesTest and two standalone tests repeat the same four steps. I want one support helper, TestApp, that owns the folder, the messages and the app, and does that setup once. The fixtures can then inherit it as a protected base. Standalone tests can make a local instance and bind a reference to its app.

Inheriting rather than holding a member matters for order. Base classes are built before members, so project and results, which are references into app.Engine and app.Results, can still be set up in the initialiser list. ReportVariables, which takes app, works the same way. Code in the fixtures keeps the name app, so no test body changes. The drop of the QTemporaryDir include needs a look in case anything else in the header still uses it. A test should check that project and results still bind to a loaded app.